Saved page images do not record how many pages their document has. This means a page showing "Page N of M" cannot be filled in when the page is viewed later. The total is only known once the document ends, and by then earlier pages have already been written. Page images need to carry that total so the count can be shown correctly. Rewriting whole pages just to add it should not be necessary.

Right now the reader's CheckHeader checks the magic, version, reserved, length and checksum fields. It then hands the payload to DecodePayload, and nothing carries a document-level page count. The writer side is gaining a field for this in the header, a signed 32-bit value that follows the checksum. It sits outside the checksummed body on purpose, so the writer can patch it in place once the document ends. The header grows to 20 bytes and the version goes to 2. On my side, CheckHeader has to read that field and return it. Decode then stores it in page->pages before decoding the payload. I considered putting the count in the payload, but then setting it later would force a re-checksum and a rewrite of every page. Keeping it in the header avoids both.

The checksum does not cover the count, so I need my own guard against a damaged value. Zero legitimately means "document still going", so I reject only a negative count, and that check runs after the checksum check. Version-1 files are now refused by the existing version check. Tests should cover three things. Encode followed by Decode should round-trip pages. A file sealed with a negative count should fail with the damage message. A file changed through SetDocumentPages should still decode with the new count, even though its checksum is unchanged.